Every card window (stock card, account card) builds its own Notlar tab and its own Yeni/Kaydet/İptal button row and layout, copied line for line. Any new card would have to copy them again, and the cards can drift apart. The shared card base should provide the notes tab and the button row, so every card looks and behaves the same.

Today each subclass of CardWindow creates a QPlainTextEdit named me_notlar bound to NOTLAR, adds it as the "Notlar" tab, then makes bt_kaydet, bt_iptal and bt_yeni, puts them in a horizontal row (Yeni, stretch, Kaydet, İptal), stacks the tabs and that row in a vertical layout, and hands the three buttons to finishSetup. finishSetup only wires buttons it did not create. The subclass owns nothing card-specific here. So I move the button creation and the main layout into finishSetup, which now takes just the tabs and the first field. The notes tab goes into a separate protected helper because it must be added as the last tab, before finishSetup, and the binder is the base's m_binder anyway.

Object names and captions must stay exactly as they are, since tests and lookups probably rely on bt_kaydet, me_notlar and the rest. Every caller of finishSetup has to move to the new signature. A test should check the button order, the names, and that Notlar is the last tab and is bound to NOTLAR.